The test suite repeats the same checks: the full field-by-field round trip of a written state file is re-tested here, although `tarvelis-sim --check` already verifies it after every move. Trim the duplicates so the tests here cover only the file layouts the simulator never writes.

Today the state-file round-trip tests start with ReadingWhatWasWrittenGivesBackEveryField. It builds sample::RichState(30, 5), writes it with StateFileText, reads it back with ReadText, and compares the result with ExpectSameCarriedFields. It also checks the MoveRecord size and that rewriting the state gives identical text. That is the same property `tarvelis-sim --check` confirms after every move. What the simulator never produces are the other layouts, such as line-feed-only files. Those are what this file should keep. The neighbouring test files are being trimmed of duplicates in the same way.

I will delete that one test and leave a short comment pointing to `tarvelis-sim --check`, so nobody puts it back thinking the coverage is missing. LineFeedOnlyFilesReadTheSame and the other layout tests stay as they are. The ExpectSameCarriedFields using-declaration still sits above the tests. I need to check whether anything left in the file uses it, and drop it if nothing does. No new test is needed, because the remaining tests already pin down the layouts.